The source no longer matches the project's formatter configuration. Running the formatter rewrites the lock code and several tests, and that noise clutters unrelated work and fails any format check. The whole tree should be brought in line with what the formatter produces, with no change in behaviour.

In the instance lock constructor, two spots differ from the formatter's output. The first is the declaration of the two stat buffers, `held` and `named`, with empty brace initializers. The second is the continuation line of the `record` byte array that joins the pid and the application name. The formatter wants the empty braces of the first `stat` object on separate lines. It wants the `+` continuation aligned under the start of the expression after the `=`. Nothing in the logic changes. The fstat/stat comparison of `st_dev` and `st_ino`, the ftruncate and write, and the assignment to `m_fd` stay as they are.

I could rewrite the declaration as two statements to dodge the awkward brace layout. But I'd rather take exactly what the formatter emits, so future runs are no-ops. The same pass touches include order, long EXPECT lines, template headers and constructor initializers in the other files. It needs only a clean build and the existing tests, since behaviour should be identical.